When a user tab-completes a VST3 bundle on the command line, the shell leaves a trailing slash, as in `--plugin Foo.vst3/`. The `--api` check already sees past the slash. The path handed on to the loader still keeps it, though, and the VST3 loader works out the module's file name from the bundle's last path component. A completed path therefore loads less reliably than a typed one. The wanted outcome is that `--plugin` with one or more trailing slashes behaves exactly like the same path without them. Any error text should also name the path without the slashes.

Right now `IsVst3Bundle` strips trailing slashes itself, in a loop that pops '/' while the name is longer than one character. It does this only for its own suffix test. `LocatePlugin` returns `pluginOption` unchanged in `path`, and its `--api` mismatch messages quote the raw option too. So `--plugin Foo.vst3/` passes the bundle check, but the loader gets "Foo.vst3/". The loader takes the module file name from the last component, which for that string is probably empty or wrong.

I want one helper that trims trailing slashes, and I'll use it in both places. `LocatePlugin` will trim once, up front. The trimmed value then goes to the bundle check, into both error messages, and out as `path`. I could copy the pop loop into `LocatePlugin`, but two copies of the rule could drift apart. I'll write the helper with `find_last_not_of('/')`. For a path made only of slashes, it returns the first character, so "/" and "//" both become "/" and the root is never turned into an empty string. That matches the old loop, which also stopped at one character. An empty option never gets here, because the empty case falls through to the default candidate search. Paths from those defaults aren't trimmed, but they are built from the executable's directory. The helper goes above `IsVst3Bundle` so both functions can use it.

Tests should cover several cases. `LocatePlugin("X.vst3/", …)` and "X.vst3//" should both return "X.vst3". With `--api vst2`, the error for "X.vst3/" should quote "X.vst3" with no slash. `IsVst3Bundle` should still treat a lone "/" as not a bundle. A VST2 path with no trailing slash should pass through unchanged.